Scanning deep trees is slower than it should be. Most requests for a folder's directory handle ask for the same folder as the call before, yet every call walks the parent chain back to the root again. Repeated requests should reuse the handle already held. We also lack coverage for trees deeper than the open-handle limit, where the walk and the size totals must still come back up correctly to folders whose handles were closed on the way down.

Today `TDirCursor::Open` returns the root fd for folder 0. For any other folder it clears `chain_`, follows `listing_.folders[f].parent` up to the root, and then works through `levels_`, opening subdirectories and closing the handle that falls `kMaxOpen` levels behind. A caller that asks for the same folder many times in a row, such as while measuring every file in one directory, pays for that chain walk on every call. The cheapest fix is a check before the walk: if the deepest entry in `levels_` is the requested folder and its handle is still open, return that fd. I check `IsOpen()` and not just the folder number. A level whose open failed has no open handle and must go through the normal path, which marks the failure again. Folder 0 keeps its own early return. I don't try a general cache over all levels. The deepest level is where repeats land, and the existing reuse logic handles the rest.

While in the level loop I also tidy the `parentFd < 0` branch. Setting `failed = true` there is redundant, because `failed` is set from `handle.IsOpen()` right after, and a handle that was never opened is not open. So opening only when `parentFd >= 0` behaves the same. The test should build a tree `kMaxOpen + 30` levels deep. Each level holds the next folder `d`, a file `f` that is measured after all of `d`, and a sibling folder `e` with a 1000-byte file that is listed after `d`. It should check the exact `FolderTotal`, that the log has two lines per level, and that `d/e/g` is logged, so that reopening on the way back up is pinned down.